When an SNMP table walk ends, the suffix given to finished columns comes from the walk's current index. If that index cannot be encoded, the error escapes and the end-of-walk response fails. Ending a walk should succeed anyway, leaving finished columns at their own OID.

In KvSNMPRequest::ProcessResponse, finished columns are kept at a position so they stay finished. If the response produced a row for a table, that position is rowIndex. Otherwise it is IndexSuffix(). IndexSuffix can probably throw KvException when the current index cannot be encoded. In the no-row case that is normally the end of the walk, so the exception aborts the whole response over a position that no longer matters.

I'll keep rowIndex as the default and call IndexSuffix only in the non-row or non-table branch. I'll wrap that call in a try block, and on KvException I'll clear the suffix so finished columns fall back to their bare column OID. I won't make IndexSuffix itself non-throwing, because other callers probably rely on the error. A test should walk a table whose index cannot be encoded to its end and check two things: no exception escapes, and finished columns carry their plain OID. A normal walk should still place finished columns at rowIndex.